The folder tree is hard to use from the keyboard. Ticking a folder with Space sends focus to whatever widget comes next in the window, such as the "Include sub folders" check box. A second Space then toggles that box instead of the next folder. Typing a folder's first letters does nothing useful either, because every folder's text starts with a space. Keyboard users should be able to expand, tick and untick folders without the focus leaving the tree. Typing letters should jump to a matching folder, and repeating a letter should step to the next match. The tree should also report an accessible name.

Right now, ticking a folder runs inside `FoldersList::Busy`. Its constructor disables `m_tree` for the duration of the work and sets a wait cursor. Its destructor restores the enabled state. Disabling a focused widget makes Qt pass the focus on, and nothing brings it back. So after Space the focus sits on the next widget in the tab order, and the following Space acts there. For type-ahead, the stock `QAbstractItemView::keyboardSearch` matches from the start of the item text. Every node's text begins with a space, so a letter never matches.

For focus, I'll have `Busy` record whether the tree had focus and which widget received it once disabling moved it. In the destructor, after re-enabling, I give focus back to the tree only if the tree had it, was enabled before, and the focus is still on the widget that caught it. If the user moved the focus meanwhile, I leave it alone. The remembered widget goes in a `QPointer`, since it could be destroyed during the work. I'd rather not strip the leading space from node texts, because other code probably relies on it (the child texts in the tests include it). Instead I'll subclass `QTreeWidget` in the list's source and override `keyboardSearch`. The override compares trimmed text, case-insensitively. It keeps its own typed buffer, reset after `QApplication::keyboardInputInterval()`. It walks `itemBelow` from the current item and wraps to the top. When every typed character is the same letter, it skips the current item, so repeats cycle through matches. An empty search clears the buffer. `m_tree` then constructs this class, and it gets the accessible name "Folders".

Both changes touch `QApplication` (focus widget, input interval), so the includes move from `QCoreApplication` and `QGuiApplication` to it.

The test should host the list in a real window with a check box after the tree and wait until the window is active. It sets the current item and expands with Right. Space should tick the folder and keep focus on the tree, and a second Space should untick it with the box still unchecked. From the drive, typing "b" three times should land on b, then b/b1, then b/b2. After the interval is shortened and lapses, "A1" should reach a/a1. The test also needs to check the accessible name, and unparent the list afterwards so the fixture still owns it.